The in-memory form of a case file, used before it is turned into an INI document, allocates a lot: every section name, key and value is its own string, and each section also keeps its own list of entries. A case's files are small and short-lived, yet filling one costs several allocations per key. I want the in-memory case file to store its names and values with far fewer allocations. Lookup, replacement, erasure, section listing and the serialized text must behave exactly as they do now, including case-insensitive matching and line breaks in values turning into blanks.

Right now `CaseFile`, until `to_text` hands it to an `ini::IniDocument`, keeps a `std::vector<Part>`. Each `Part` owns a `std::string` name and a `std::vector<Entry>`, and each `Entry` owns two `std::string`s, the key and the value as written. `set` reserves 8 parts and 8 entries per part up front. Even so, every key and value can allocate on its own, and so can each section's entry vector. `one_line` makes a fresh copy of the value just to turn `\r` and `\n` into blanks. For files that hold a few sections of a few keys and are thrown away soon after, that is most of the cost.

My plan is to append every name and value to one `std::string buffer_`. A small `Span` (offset and size) refers back into it, and a `view` helper turns a span into a `string_view` of the buffer. Sections become a `std::vector<Span>`. Entries move into one flat `entries_` vector, and each entry records its section by index in `parts_`. A new `keep` does the append and, when asked, rewrites line breaks in place in the bytes it just added, so `one_line` goes away. The first new section reserves 1024 bytes of buffer, 8 parts and 32 entries. I also considered keeping a nested layout and only interning the strings. The flat layout is simpler, though, and it drops the per-section vector too. Spans store offsets rather than pointers, so the buffer can reallocate as it grows.

The cost is that a value replaced in `set` leaves its old bytes behind, and the same goes for erased keys and sections. The buffer only grows until `to_text`. I accept that because the files are small and short-lived, and I will say so in the header comment. `to_text` must now clear `entries_` and `buffer_` as well as `parts_`.

Order needs care. New entries are appended at the end of `entries_`, so filtering by part index still yields each section's keys in insertion order. `section`, `get` and `to_text` all scan the whole vector and skip other parts. With so few keys that is cheaper than allocating. A replacement rewrites the entry's key and value spans in place, so the entry keeps its position and the key takes the latest spelling, as it does today. Erasing a section is the awkward case, because later entries refer to it by index. For each matching section I drop its entries, decrement every higher part index, then erase the name from `parts_`. Looping on `part_of` keeps the old behaviour of removing every matching name. `erase_key` and `erase_section` now match through `same_name`. That only adds a size check in front of `base::iequals`, so matching is unchanged.

In `set` I take the key span in its own statement before keeping the value. That keeps the append order in the buffer obvious. The `find` overload pair turns into `part_of`, which returns an optional index, and the header's private members change to match.

Tests should pin down several things. Values containing `\r\n` must come back with blanks. A case-insensitive `set` must replace the value and adopt the new key spelling without moving the entry. Erasing a middle section must leave the later sections with the right keys, both in `get` and in `sections()`. Key order within a section must survive interleaved sets across sections, and the text `to_text` produces must keep that order. Enough sets to outgrow the first 1024 bytes must still read back correctly.